The string grid still holds its fixed-right-column count, fixed-footer count and enhanced row/column move setting in fields with Delphi-style "F"-prefixed names (FFixedRightCols, FFixedFooters, FEnhRowColMove). The rest of the class already follows the m_camelCase member convention (m_mouseActions, m_selection), so these stand out and make the code harder to read and search. Please bring these three fields in line with the project's member naming, everywhere the grid's implementation touches them. Nothing about how the grid clears, removes, merges, splits, searches, highlights, checks or responds to the mouse should change.

Every place in this file that needs the "normal" cell area computes its far edges by subtracting FFixedRightCols from a column count and FFixedFooters from RowCount(). ClearNormalRows, ClearNormalCols and ClearNormalCells use them as the right and bottom bounds of ClearRect. RemoveDuplicates, RemoveSelectedRows and RemoveUnSelectedRows use RowCount() - FFixedFooters to bound their loops, so footer rows are never deleted. The split and merge helpers use the same expressions to stop before the fixed right columns or footers. The fields hold the right values; the only issue is their names, which clash with the m_ prefix used by m_mouseActions and m_selection in the same functions.

The need is consistency. Mixed conventions in one class make it unclear at a glance whether FFixedFooters is a member, a macro or a property accessor, and grepping for members by prefix misses these. I'll rename FFixedRightCols to m_fixedRightCols, FFixedFooters to m_fixedFooters and FEnhRowColMove to m_enhRowColMove. That matches the existing style. I am deliberately not wrapping them in new accessor calls like FixedFooters(): FixedRows() and FixedCols() are accessors, but introducing new ones here would widen the change and possibly interact with property setters I'd need to audit. A straight rename keeps each expression identical in meaning.

The rename is not confined to this file. The same fields are used in the hint-building code, searchCells, CheckCol/CheckRow/CheckGrid, the mouse-up handlers (which also use FEnhRowColMove to decide whether a right-button release belongs to a row/column drag), and the highlight/mark/unhighlight helpers. The declarations in the class header must change too, along with any constructor initialisers, property setters and streaming code that assign them; I still need to look for those. Since the old names will no longer exist, the compiler will flag any reference I miss, which makes this a fairly safe mechanical edit.

I need to be careful to change only the identifier and not the arithmetic. Some sites subtract from TotalColCount(), others from ColCount(), and HilightInGrid uses ColCount() + NumHiddenColumns(); those bases must stay exactly as they are in each function. The loop shapes matter too: RemoveDuplicates advances r only when it doesn't delete, RemoveUnSelectedRows walks downward from RowCount() - footers - 1, and MergeColumnCells/MergeRowCells iterate to last + 1 to flush the final run. None of that is touched.

Edge cases are the same as before: with zero footers or zero fixed right columns the bounds reduce to the full grid; the guards in the Clear* functions on RowCount(), ColCount() and the count arguments still apply. Because the rename is lexical, there is no new behaviour to reason about, but I should check that no local variable or parameter anywhere is already called m_fixedFooters, m_fixedRightCols or m_enhRowColMove, which would silently shadow the member.

For verification, a clean build across all the grid's source files is the main signal. Beyond that, a test should pin that ClearNormalCells leaves footer rows and fixed right columns intact, that RemoveDuplicates and RemoveUnSelectedRows never delete footer rows, that searching without fnIncludeFixed skips footers and right fixed columns, and that a right-button release during an enhanced column move does not reach controlMouseUp. Those should pass identically before and after.